SameText, the string-equality helper, only takes its word-compare path for lengths from 8 to 16 bytes. Every other length falls back to a plain std::string_view comparison. Short strings under 8 bytes are common in the lookups that call it, so the helper should also compare those lengths without the general comparison, and it must still give exactly the same answer.

Right now SameText checks that the sizes match. For n from 8 to 16 it loads two 8-byte words from each string, one at the start and one ending at n, which may overlap. It ORs the XORs and compares the result with zero. Any other length goes to a == b. The same overlapping-load trick carries down to 4 to 7 bytes with 32-bit words: the loads at offset 0 and at n − 4 cover every byte when n is at least 4, and they stay inside the buffer. For 1 to 3 bytes, comparing the first byte, the byte at n/2 and the last byte covers every position. For n = 2, n/2 is 1, the same as the last byte. For n = 3 it is the middle byte. For n = 1 all three are index 0. Length 0 must return true without reading anything. Lengths above 16 still fall through to a == b. I keep memcpy for the loads so alignment and aliasing stay well defined, and I keep XOR/OR so each word-compare branch ends in a single compare.

Correctness depends on never reading past n bytes, because the strings may not be NUL-terminated; UntilNul nearby suggests the strings are often cut from larger buffers. A test should sweep every length from 0 to about 20. For each length it should try equal pairs and pairs that differ in exactly one byte at each position, and check that SameText matches a == b every time. It should also cover views cut from a larger buffer, so over-reads would show under a sanitizer.